After a restart the meter monitor's period results have holes. Periods between where the previous run's results ended and the first new reading are never given, and after a killed run the periods it had open are never given at all. Results should continue without holes, with the missing time shown as empty periods.

Today the constructor reduces the previous run to one `not_before_ms_`. It is the previous run's `readings_until_ms` if that run closed, and 0 if it was killed. Each `PeriodAccumulator` then starts its first segment at the later of that value and the period start of the first reading. Nothing is given for the periods in between. After a kill, the bound is 0, so the open periods of that run disappear. A single number cannot fix this. The point where a killed run's results stop depends on the period length: a 15-minute period and the hour each have their own open period start. So I keep the whole `previous_` and work out, per period length in `ChannelNamed`, where results are owed from. For a closed run that is `readings_until_ms`. For a killed run it is `PeriodStart(readings_until_ms, period_ms)`. With no previous run there is no owed point.

The accumulator then opens its first segment at that point and advances to the first reading, so the periods in between come out empty. When the owed point is more than a day before the first reading, it falls back to the reading's own period start, so long outages do not produce floods of empty periods. Tests should cover three cases. First, a killed run resumed within a day, which gives empty periods from the start of the open period. Second, a closed run that ended mid-period. Third, a gap longer than a day. The constructor comment also needs rewording.